When a client disconnects while the server is still sending a file, the whole process dies from SIGPIPE instead of just that one write failing. The server should survive peers that leave mid-reply. It should also respect any SIGPIPE handling the embedding program has already set up.

The server sends file bodies with sendfile(2), and elsewhere it probably writes with plain socket calls. Unlike send(2), sendfile has no MSG_NOSIGNAL flag. When the peer has already closed, the kernel raises SIGPIPE, and the default action kills the process. Per-call flags can't fix this. Setting SO_NOSIGPIPE isn't portable to Linux. That leaves process-wide disposition. I'll do it in Server::Listen, because that is where a process commits to serving. Before changing anything I'll query the current disposition with sigaction. I only switch to SIG_IGN if it is still SIG_DFL, so a host program that installed its own handler or already ignores the signal is left alone.

Once SIGPIPE is ignored, the failing sendfile returns EPIPE. The existing error path should turn that into one failed write, but that path still needs a check. The header comment on Listen should state the side effect. A test should start a server, have a client request a large file, close the client early, and then confirm the process is still alive and serving new requests.